Several sidebar and toast widgets each define their own file-local layout constants under the same generic names, such as padding, gap and iconSide, but with different values. This works when every source file is compiled on its own. When sources are compiled together, as in a unity or jumbo build, the names clash, so the build fails or picks up another widget's value. Each widget's spacing constants should have a name that belongs to it alone, so that any build setup works. Nothing the user sees should change: every widget keeps the same sizes and positions.

In SidebarPrivateBanner the anonymous namespace holds padding = 12, iconSide = 16 and gap = 8. sizeHint, minimumSizeHint and paintEvent use them to place the alert icon, the sliding arrow and the elided text. The nav item uses 18 and 12 under the same names, the unlock toast card uses 16, 30 and 14, the brand uses 18 and 10, the content update row uses its own gap, and the tag chip has a generic chipHeight. Each anonymous namespace gives internal linkage per translation unit, so separate compilation is fine. Once files are merged into one unit, those namespaces become the same namespace. Then the duplicate constexpr definitions conflict, or one file's value can quietly be used by another.

I could leave these files out of batched compilation, but that hides the problem and it comes back with the next widget. I could also move the constants into each class as static constexpr members, but that means touching headers and exposing layout details. Giving each constant a widget-specific prefix (banner, nav, card, brand, name-mark, tag) is the smallest fix. It keeps the values file-local and makes it clear at each use which widget the number belongs to. Names that are already unique, like markSide, markerSide, captionGap and markerGap, can stay. Whether radius, glowSigma and paddingLeft also clash elsewhere still needs a look. SidebarBrand's iconSide is not defined alongside its padding and gap, so I leave it alone. bannerHeight and arrowSlide also live outside that namespace and still need checking.

The main risk is missing a use. In a merged unit, a missed reference would not fail to compile. It would bind to some other file's constant and silently change the layout. So every reference in sizeHint, minimumSizeHint and paintEvent has to be renamed, including the arrowLeft computation and the text rect width, which subtracts the gap. The values themselves must not change.

A test should pin the size hints. The banner's minimumSizeHint width should stay 12*2 + 16*2 + 8*2 = 72 at bannerHeight, and the nav item's minimum should stay paddingLeft + 18 + 12. Building with unity compilation turned on checks that the clashes are gone.